The player bar at the bottom of the main window is empty: nothing shows what is playing, and there are no playback controls. It should show the current track and the transport controls, backed by the app's shared main and player models, so users can see and steer playback from the main window.

MainContentView's constructor already builds playerBar_, but nothing is ever given to it, so the bar stays a blank strip. The PlayerView widget needs two models, the main model and the player model, and AppModels holds both as models.main and models.player. That makes this constructor the natural place to build the view and hand it to the bar through setContent. I set it up right after the search panel's event filter is installed and before the notAuthorized_ signal wiring, where every needed piece already exists. I would rather inject the content here than have the player bar build its own view. Doing it that way would tie the bar to AppModels and make it harder to reuse.

I still need to check that setContent reparents the widget or takes ownership of it, so the PlayerView created with new is not leaked. I also need to check that PlayerView handles the state before authorization, when the player model has nothing loaded. A test should build MainContentView and confirm that the bar's content is a PlayerView tied to the given models.